Pressing the reset button on the dashboard always sends the user to the login screen, even when the stored login token could not be deleted from the credential storage. The user is told they are signed out while the token may still sit in the keychain. When the storage refuses to remove the token, the user should stay on the dashboard and see a failure notice explaining that sign-out did not happen and they can try again. A machine with no reachable storage kept the token only in memory, so there sign-out should go ahead as usual.

Today `DashboardScreen::_signOut()` awaits `apiService_->logout()` and then, as long as the screen still exists, replaces the whole navigator stack with the login screen. Nothing catches a failure from `logout()`. When the credential store refuses to delete the token, the coroutine probably just ends with an error while the app is in an unclear state, or the user lands on a login screen that looks as if they are signed out while the keychain still holds `jwt_token`. The cause is that the dashboard never decides what to do when sign-out fails.

I want the service's logout to throw whenever the token may still be stored, and to succeed when the storage was never reachable, because then the token only lived in memory. That split belongs in `ApiService`, and the other suite is gaining cases for it. On the dashboard side I wrap the `co_await` in a try/catch on `std::exception`. On failure I check that the `QPointer` self is still alive and show a `SnackBar` with `NoticeKind::Failure` and a Korean message telling the user that logging out failed because the stored login info couldn't be deleted, and to try again shortly. Then I return without navigating. I could navigate anyway and warn on the login screen, but that screen's whole message is "you're signed out", which would be false. Keeping the user on the dashboard also leaves the same button there, so they can retry with nothing else to do.

There are edge cases. The screen can be destroyed during the await, so both the notice and the navigation stay behind the `self` check. The sign-in's own snack bar may still be on screen when the failure notice comes, so the test has to wait for the current snack bar's text to match rather than expect it at once. A retry after the storage lets go should sign out normally.

In this test file I add a data-driven test with two rows. In the first, the fixture's credentials have `refuseRemove` set. After a click on the reset button, the failure notice appears with Failure kind. The navigator top is still the dashboard with depth 1. The keyring still reads "t". Exactly one "[API] 저장된 토큰을 삭제하지 못했습니다: " line is logged. The holder still has 4 results. Then I clear `refuseRemove` and click again. In the second row, `refuseEverything()` stands for no storage at all, and the first click signs out. Both rows end the same way: the login screen is on top at depth 1, the token is gone, and the results are kept. I need to include the snack bar header for this.